The knob's gesture callbacks are fragile when the owner reacts to them by changing the knob itself. If a depth-drag or routing callback leaves routing mode, or clears or replaces the stored callbacks, the closure that is running gets destroyed partway through its own call. If a callback deletes the knob, as can happen on the end of a depth drag or on a rejected source drop, the knob keeps touching itself afterwards and repaints a dead object. Owners should be free to leave routing mode, swap callbacks or delete the knob from inside any of these callbacks without crashes or use-after-free.

Right now the knob calls most of its std::function members directly: routingSet or depthSet in mouseDrag, routingEnd or depthEnd in mouseUp, routingBegin or depthBegin in beginDepthDrag. Each of those calls is followed by an unconditional repaint(). A few places already guard themselves. exitRoutingMode copies routingEnd before calling it. itemDropped copies dropped and holds a SafePointer. handleContextMenuResult copies sourcePicked, midiLearn, revealInMatrix and removeModulation. Even those are uneven. itemDropped only checks the SafePointer on the accepted branch, so an owner that deletes the knob and returns false leaves us on a destroyed object. exitRoutingMode copies the callback but never checks whether the knob still exists before clearing routingMode.

There are two causes. The first is lifetime of the closure. Calling routingSet in place means that when the owner calls exitRoutingMode from inside it, and that clears the stored callback, the closure's captures are destroyed while its body is still running. A test can show this with a shared_ptr captured by value that is reset outside the closure; once the member is cleared, the capture dies mid-call. The second is lifetime of the knob. Any callback can delete the knob, and then the repaint or setModulated that follows touches freed memory.

My plan is one small helper in the anonymous namespace, callCopy. It checks for nullptr, takes a local copy of the callback and invokes the copy with the arguments. Every gesture and menu callback then goes through it, and each call site holds a SafePointer<Knob> taken beforehand and checks it before touching members again. I could keep writing the copy-then-check pattern by hand at every site, as the menu handler does now. But that is exactly how the drag paths ended up without it, so one helper keeps it consistent. The ternaries in mouseUp and beginDepthDrag pick routingEnd or depthEnd, and routingBegin or depthBegin. They bind a const reference to a member, and callCopy copies it before the call, which is enough. In mouseDrag I keep the routingMode && routingSet != nullptr test, so routing mode with no setter still falls through to depthSet, as it does today.

Edge cases. In exitRoutingMode I drop the routingEnd != nullptr condition, because callCopy handles null. I return early if the knob was deleted, so routingMode is never written on a dead object. In itemDropped I store the result of callback(source) first and test safe before looking at accepted, so both outcomes are covered. The async menu lambda can reuse the same safe pointer instead of building a new one. In handleContextMenuResult a single SafePointer at the top serves every case. setModulated(true) after a source pick and setModulated(false) after removal only run if the knob is still alive.

Nothing outside this file should need to change. The public setters and callback signatures stay the same, so owners are unaffected.

Tests should pin down three things. First, an owner can call exitRoutingMode from inside the routing depth setter; the capture stays alive for the rest of that call and is released afterwards. The end callback fires exactly once, from the exit and not again from the mouse release, and the knob is out of routing mode. Second, a drop handler that deletes the knob and returns false is handled. Third, a depthEnd that deletes the knob during a ctrl-drag release is handled. I'd also add a gallery render of a knob mid depth-drag to check the visual state still draws.